When the automatic save finds a workbook already at its target path, that earlier book can be lost without any notice. It should keep the old book beside the new one, tell the user where it went, and treat a failure to keep it like a failed save.

The comment on AutoSaveBook says the book is saved without a dialog under the stored pattern in the stored folder. It lists when it falls back to the auto-save box and SaveBook: no folder, a missing folder, an empty name, a path already saved in this job, or a failed save. It says nothing about a book left at that path by an earlier run, which is probably just written over. Asking first, as SaveBook does, would defeat the point of a save with no dialog. Moving the old file aside would leave nothing at the path if the new save then fails. So I copy the old book first under KeptCopyName, which uses its name and the date and time. I add a number when that name is taken. I save over the original and delete the copy again if the save throws.

I also need to record each copy in the job's keptCopies, so the success box can list them at the end. A copy that cannot be made counts as a failed save and goes through the same box-then-SaveBook path. The comment has to say all of this. Tests should check four things. Replacing a book leaves a timestamped copy whose contents match the old file. A failed copy leaves no new book. A failed save leaves the folder as it was. A path already saved in this job still opens the dialog rather than making a copy.